The transient simulator is only checked against limiting behaviour today. We check that a slow sweep approaches the steady-state peak, but nothing checks the peak loss at intermediate and fast sweep rates. I want a test that holds the swept-resonance peak amplitude to the published empirical law for linearly swept oscillators. That law should hold from quasi-steady sweeps through strongly transient ones, so a regression in the integration gets caught.

The existing SimulatorTransient tests build a sim::Shaft speed ramp and a sim::TransientResponse, then read peak() amplitudes. The slow-sweep test shows that the response reaches the steady peak, but it says nothing about how much peak is lost as the sweep speeds up. That is the physically interesting regime for tip-timing passes through a resonance. The literature gives a compact fit: A/A_steady = 1 − exp(−2.86 η^−0.445). Here η is the sweep rate in Hz/s divided by the square of the half-power bandwidth 2ζf_n. That makes a good, independent reference.

I parametrise by η, taking 0.5, 1.5, 4 and 10. I convert each back to an rpm/s ramp for engine order 5 at f_n = 500 Hz and ζ = 0.005. The sweep is centred on resonance: 6000 rpm is 500 Hz at EO 5, and I ramp 5520 to 6480 rpm, which spans ±8 bandwidths. That way the transient builds up and rings down inside the window for every η. The duration follows from the rate. The steady peak uses the damped-peak formula with the 0.002 forcing scale. A tolerance of 0.015 on the normalised ratio is tight enough to catch integration errors, and probably loose enough for the fit's own scatter. SCOPED_TRACE identifies which η fails. No other code should need to change.